Any listener in another thread that connects to the configuration object's configurationChanged() signal gets a queued connection. Those connections cannot deliver the signal today, because its enum arguments are unknown to Qt's meta-type system under their names. Such listeners miss every change and are never told that a setting moved. Cross-thread listeners should receive configuration changes reliably.

The Configuration constructor does nothing beyond initialising its QObject base. The class's enums are probably declared with Q_ENUM, which makes them readable by reflection. That alone does not make them queueable under a qualified name like "Configuration::ValueType". A queued connection has to copy the arguments by the name written in the signal's signature, and an unregistered type there makes Qt refuse to deliver and warn at runtime. The acquisition worker and the other screens being built around the main window are likely to listen from other threads, so the problem will show up as soon as they exist.

I'll register each enum with qRegisterMetaType in the singleton's constructor, passing the exact qualified name used in signatures: ValueType, Antenna, MeasMode, Sync, Resolution, DateFormat and Phase. Doing it in the constructor guarantees registration before any connection can form, because listeners must call instance() first. A static initializer elsewhere would risk ordering problems. I still need to check that the signal's parameters really use these qualified spellings. A test should emit configurationChanged() to a receiver in a QThread and assert that the queued slot fires.